The fake control host is a test-only helper, yet it lives among the production host code in the host namespace, and it reaches into the test support folder for its fake timer. It should sit with the other test support helpers so that production code carries no test doubles, and every test that uses it should keep working.

Today FakeControlHost is declared in the host namespace and included as "host/fake_control_host.h". It pulls in "tests/support/fake_timer.h" and names testsupport::FakeTimer in full. So a production-side header depends on test support, which is backwards. I am moving the header and its source next to fake_timer.h and putting the class in the testsupport namespace. I am not keeping a host-namespace alias because that would leave the layering muddle in place. Once the class leaves host, anything it takes unqualified from host needs a prefix: ControlHost as the base, UserControl, PropertyBag, and the mouse::Left defaults. FakeTimer loses its prefix, including in the TrackedTimer helper.

Every caller changes too. The includes become "fake_control_host.h", which probably depends on the test include path. Members, ExactTwipsHost's base and comparisons against ThisWindow need the new namespace. The probe control test in this file is one of them.

No behaviour changes, so the tests themselves are the check. The capture and hWnd comparisons against ThisWindow must still compile and pass.